The loopback server's status-line concatenation in LoopbackServer::Serve is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's wider column limit so it formats consistently with neighbouring files, with no change in behaviour.

In the Answer branch of LoopbackServer::Serve, one long string expression builds the response: the status line, Content-Type, Content-Length from reply.body.size(), "Connection: close", and then the body. It is spread over three continuation lines at the old narrow limit. Several other files being touched at the same time, including the update server, the transport code, the proxy tests and the grid tests, are being reflowed to a wider line length. So the cause is purely formatter configuration, and this file would otherwise be the odd one out.

I only regroup the operands so that the reason and the "\r\nContent-Type: " literal share a line, and contentType joins Content-Length on the next. The concatenation order and the literals stay exactly as they are, so the bytes sent to SendAll do not change. The Raw branch is left as it is. No new test is needed: the existing loopback-based tests, probably including the proxy tests that use LoopbackServer and Reply, should still pass unchanged.